The scope's measuring tool is only half specified. The pointer readouts exist, but it is not settled what a left or right click does, how the level readout is formatted, or where the marker labels go near the right edge. Define this behaviour: left click stops the scope and sets the start, then the end marker. Right click redraws the last block and clears the markers. Labels must stay on the surface.

Right now Markers offers Rajz_MouseMove and Rajz_MouseDown with no stated behaviour. It has two pure helpers. sampleIndex takes x / 2 in single precision and rounds halves to even. level returns 127.5 - y / 2, also rounding halves to even. I want the header to state the contract. Mouse-move runs for any buttons held and uses the same formulas unclamped outside the surface, so a drag keeps reporting. A left click stops the scope, then places the start marker if none is set, else the end marker, else does nothing. A right click redraws sampleBlock on a cleared surface and removes both markers. Other buttons do nothing. I'll split this into private leftClick, rightClick, placeStart, placeEnd and timeAt rather than one branching handler, so each step can be read on its own.

The readouts are MX(0) for time and MX(1) for level, with MX(2)–MX(4) for the markers. The level text should be plain digits with a minus sign and no decimal point, so I'll add a static levelText that can be tested without the UI. Labels are written from the top (kLabelTop = 5) beside the marker line. From x = 550 (kLabelShiftFrom) the text's left edge moves inward, by 23 for the start label and 20 for the end label, so it stays on the surface. Tests should pin the half-to-even cases of sampleIndex and level, negative levelText output, the three-step left-click sequence, and the label shift at the 550 boundary. The .cpp still needs writing to match.